The doctor's A002 inertia diagnostics and the MJCF export's inertia refusals each spell out the same zero, negative-moment and triangle-inequality messages. The copies can drift apart. Both should use one wording, so a user sees identical text whichever tool rejects the tensor.

Right now check_inertia passes the raw link name to a002 with kA002Zero, kA002Negative and kA002Triangle. Those messages hardcode "link `{}`" as a prefix. The MJCF exporter's inertia_fault has its own copies of the same three sentences, but there the first placeholder is a whole subject string from inertia_subject. I want the three message templates shared in one place that both sides include. Because the MJCF side's subject is not always phrased as "link `X`", the shared template's first argument has to be the full body description. So the doctor's messages will now take a preformatted body instead of a bare link name.

In check_inertia I add a small body lambda that builds "link `{}`" with quorvel::format. I use it as the first argument for all three branches, and the numeric arguments stay the same. The kA002NonFinite message keeps its own "link `{}`" prefix, so its callers are unchanged. I also update the argument comment in the messages header. A test should pin down that the doctor's output still reads "link `name` ..." for a zero tensor, a negative moment and a triangle violation. It should also check that the triangle numbers still appear with .4e formatting.